When several journaled writes in one group touch the same table, reading their before-images and after-images is still done as one select statement per write, sent together as a multi-statement text. The client then walks a separate result set for each write. For large groups on one table this reading adds a lot to the cost of journaling. Each write should still get exactly the rows its own condition matched, with before-images locked. A failing condition should still be pinned to the right write. A read that holds locks must never be repeated after its transaction is gone.

Today `writeGroup` builds one select string per write for the before-images. Each is `SELECT * FROM table WHERE condition FOR UPDATE`, built by `beforeSelect`. For the after-images, `afterSelect` builds a select keyed on the before rows' primary key, or on the condition when there is no key. `selectBatch` runs a single select through `selectRows`. For more than one, it switches on multi-statements, joins the selects with semicolons, and stores each result set in turn. The server stops at the first select that fails, so the count of result sets tells the caller where to cut and `error` says why. Every write therefore still costs its own statement and its own result set. When the writes all target one table, that is probably the cost worth removing. The journal side is being batched too, so that image cells go many to an insert.

If the reads share a table, they can be one statement. I plan a `UNION ALL` of the reads' conditions, each part carrying a constant tag `k AS `read`` in front of `table.*`. Rows then map back to reads exactly as the server matched them. `UNION ALL` keeps duplicates, so a row matched by two conditions lands in both reads. A read that matches nothing simply keeps an empty vector, because the result is resized to the number of reads up front. Each part goes in parentheses so `FOR UPDATE` applies to every part, not just the last. I also prefer it to rewriting conditions into one `OR`, because that would lose which write matched which row. Reads on mixed tables cannot be unioned, since the column lists differ, so those keep the multi-statement path, renamed `selectEach`.

For this I need a description of a read rather than a finished string. A small struct holds the table, the condition and whether to lock, and can render a select for any column list. `beforeSelect` goes away and `afterSelect` becomes `afterRead`, returning an unlocked read on the same where clause as before. The cell copying moves into `imageRow`, which starts at a given column so the union can skip its tag while `imageRows` starts at zero. The tag is parsed with `fieldToInt64`. A NULL tag, or one that does not name a read, makes the union count as failed rather than misplace rows.

Failure is the subtle part. A failed union does not say which condition broke. So I record the error and fall back to `selectEach`, which finds the first failing read and keeps the existing cut logic in `writeGroup` working. The danger is a locked read: if the server abandoned the transaction along with the failed union, reading again would run outside it and take images that no lock holds. So when the reads lock and `inTransaction` reports false, I return no rows with the union's error. That puts the new `selectBatch` below `inTransaction`. After-reads never lock, so they always fall back.

The single-read case stays as it was, through `selectRows` on its own session, and an empty span still returns nothing. The retry loop over after-reads in `writeGroup` only swaps strings for reads. It keeps skipping one failed read and asking again for the rest.

Tests should cover several updates on one table whose conditions overlap, checking that each entry's before and after images hold exactly its own rows, including an entry that matches none. Writes spread over two tables should still journal correctly. A group with a bad condition in the middle should still cut at that statement with the server's error. It is probably also worth checking a table that has its own column named `read`, to confirm the images keep that column.